The board's reader thread wakes a waiting writer with the acknowledgement before it routes a channel answer that arrived in the same read. A write-then-read therefore costs the writer two wake-ups. The serial port needs a read that returns as soon as bytes arrive, and that a close can end at once.

Today the board's reader goes through CSerial::RunOnce and only drains the frame reader's pending bytes with ReceiveUnasked. Each one-byte acknowledgement goes to m_acks as soon as it is parsed. To route a whole read before passing the first acknowledgement, the board needs a single read of whatever the line holds. That read must not wait to fill the buffer or for gaps between chunks. StreamRead, with its flags and timeouts, probably waits for more once something has come, so I am adding ReadFirstBytes on CSerialPort. It checks the buffer and read pointers, zeroes *read, and checks IsOpen. A zero length returns success at once. Otherwise it switches to the first-byte timeouts and does one Read of at most ChunkSize() with CPacket::kPartial and the cancel flag. Afterwards it restores the inter-chunk constant, so later StreamRead calls see the timeouts they expect.

Nothing arriving before the time-out gives 1460. A cancel only takes effect at the thread's next APC, so the board has to set its stop flag and queue an empty APC before stopping the worker, both in ExecClose and in the destructor. A test should pin down several things. Bytes already held must come back without delay. An empty line must give a time-out with *read at 0. Setting the flag and queuing an APC must end the wait. Parameter errors must leave the line's timeouts unchanged, and after a successful read the timeouts must be back to the inter-chunk setting.